When a wait for a BLocker fails, BLocker takes its place back out of the lock count, while the looper lock deliberately leaves it in. Taking it out can let a released wake-up reach the wrong thread, so two threads could end up holding the lock at once. Both locks should wait and fail the same way, with one documented behaviour.

BLocker::WaitForTurn loops on AcquireSemaphore while it returns kInterrupted. On any other failure it does fetch_sub on fCount, so the count still matches the threads that hold or wait. BLooper::SafeLock::WaitForTurn runs the same interrupt loop with a relative timeout, but on failure it keeps the count. Its comment explains why: the owner may already have released a unit for this attempt. If the count is also decremented, that unit can stray to another thread, which then holds the lock beside the owner. A surplus in the count only makes later lockers wait for a unit that is already there. So BLocker's decrement is the risky choice, and the two copies of the loop have already drifted apart.

I'll move the wait into one helper, WaitForBenaphoreTurn, in support/Benaphore.h. It takes the semaphore and, optionally, a timeout. Both lockers call it, and BLocker stops touching fCount on failure. The looper's comment moves with the loop, and BLocker's Lock doc points to that header for what a failed wait means. The doc keeps its rule that the lock must not be used again afterwards. I still need to check how the helper handles kInterrupted for the untimed case. A test should make a wait fail while the owner releases, and then confirm that no second thread acquires the lock alongside the owner.